A report saved to PDF under a file-size limit (ulimit -f) that the report would pass can end the whole program through SIGXFSZ, losing everything it holds. The save should instead fail with "File too large" and keep the earlier report. Code that handles or ignores the signal itself should be left alone. Tests should prove both behaviours.

In the test helpers, saveUnderSizeLimit forks a child through inChild. There it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit and runs the save. It returns 2 if the limit cannot be set. Because the signal is ignored, that helper can only show that a save sees EFBIG. It cannot show that the program lives on by itself once the engine stops ignoring the signal for the caller. The engine is to get a guard around printPDF. The guard ignores SIGXFSZ only if its handler is still SIG_DFL, and it restores the old action afterwards.

So I am splitting out underFileSizeLimit. It resets SIGXFSZ to SIG_DFL in the child, sets the limit, and then runs the function. saveUnderSizeLimit becomes that helper plus SIG_IGN, so its behaviour stays as it is. A test such as programOutlivesTheFileSizeLimit uses the bare helper to pin two things: the child exits normally after a failed save, and the earlier report is kept. A killed child makes inChild return -1, so a regression shows up as a wrong result rather than a hang.